The sound tests check that the run-at-a-time kernels give the same samples as the per-frame path, but only for a fixed set of patches played in a set way. Real playing is messier. Voices start and stop at arbitrary offsets inside a block, several are held at once, and any sound parameter can jump anywhere in its range between blocks. A divergence that only shows up under such a mix would go unnoticed. I want coverage that drives the engine with randomized but reproducible playing and requires the two paths to agree sample for sample.

Today the only equivalence check between the run kernels and the per-frame path is RunsAndFramesGiveTheSameSamples. It renders eight fixed patches with `EngineCore::sRunsEnabled` off and then on, and compares the results with EXPECT_EQ. That pins the obvious cases, but every voice follows the same script. Nothing mixes overlapping voices at random frame offsets, varied velocities, or parameters changed mid-performance. Those are exactly the moments where a run kernel could cache something stale or split a run at the wrong boundary.

I'll add a second test that renders the same random performance twice and compares. Reproducibility matters, so each render seeds `vrandom::Seed` for the engine and its own `std::mt19937` for the test's choices, using the same seed both times. That makes the two runs differ only in the path taken. The setup is a Rig of 256 frames with a two-channel source mixing a low sine and a quieter high one. It sets kPolyMono to 1, kActiveVoices to 12 and a short kEnvR of 0.2, so voices overlap and also die away. Over 80 blocks it randomly sets a couple of parameters, starts notes at random in-block offsets, releases the oldest held note, and appends both output channels.

For parameters, I pick an index in [0, kAmp] and set it to a uniform value between the param's Min and Max, rounded when the type isn't double. I have to exclude the parameters that couple voices: kErrorInt, kErrorExt, kGapProb, kWobbleAmount and kRefillMode. The comment I'm writing says those turn the runs off, which I should confirm against the engine. If it holds, including them would just fall back to per-frame and weaken the test. This also assumes every index up to kAmp is a real sound parameter and that kAmp is the last of them, which I still need to check against the parameter enum. The lambda must restore `sRunsEnabled` to true so later tests aren't affected.

For checking, I'll run ten seeds. A plain vector EXPECT_EQ would dump tens of thousands of doubles on failure, so instead I ASSERT the sizes match and use std::mismatch to report the seed and the first differing sample index. Comparison is exact, not within a tolerance, because the claim is that runs and frames produce identical samples. That means I need `<algorithm>` and `<random>` includes. No other file should need to change for this.